Comparing two large maps for equality, or a map against a Python dict, walks one side and looks each entry up in the other. The walk already prefetches the other side's control groups some entries ahead. The lookups still stall when they load the entries whose tags match, because nothing has brought those into cache. I want bulk comparison of large elastic and funnel maps to hide that second level of memory latency as well, with lookups that return exactly what a plain get or find_matching would.

For the elastic map, prefetch_search_path today starts loading the control bytes of the first probe group in up to four levels. After that the walk calls get or find_matching, and those go through find_entry. That path does its own look-ahead, which is wasted once the caller has already prefetched. The entries a lookup actually compares are the ones whose tag matches within those groups, and they are loaded only at comparison time. That load is the stall.

I plan to add a second prefetch step, prefetch_candidates. It runs once the groups from prefetch_search_path should have arrived. For each searched level among the first four, it reads the first group's match_tag(t) lanes and prefetches those entries. Levels with len() zero are skipped, since they hold nothing to match. This differs from the ctrl prefetch, which tests groups() instead. The funnel map gains the same method, and its version stops at a group that has an empty slot. I keep the elastic one simple, with no early exit. To go with it, find_matching takes a kLookAhead template flag that defaults to true, so existing callers are unchanged. With the flag false, it calls find_in_levels<false> directly on searched_end() and skips find_entry's look-ahead. get_prefetched wraps that for ordinary keys. The caller side moves to walk_two_ahead<16, 8>, which runs the far and near steps at two distances.

The test has to pin down equivalence: get_prefetched must equal get, and find_matching<false> must equal find_matching. It should do this in a table above kPrefetchFromSlots, with many keys sharing hash words so tags collide, and with tombstones from removals. Misses should be covered by probing past the inserted range. check_consistency should confirm that prefetching changes nothing.